The index tree tests and the tree editor each describe the index page layout in their own way. They use offset names ending in "Offset", compare the first byte against a local leaf constant, hand-assemble little-endian child pointers, and rebuild raw row pointers from page and row. Keeping several copies of the same layout lets them drift apart without anyone noticing. I want the editor and its tests to read index pages through one shared definition of the layout and the page type byte, with identical test coverage. No test should decode bytes by hand where a shared helper already exists.

Right now the editor tests check page structure with offset constants named kBitmaskOffset, kNodeMarkerOffset, kChildTailOffset and kTablePageOffset. depthOf decides whether a page is a leaf with bytes[0] == kLeaf. It then follows the child tail by or-ing four shifted bytes together. recordInDefinition builds the usage-map pointer it searches for with rawRowPointer(page, row). The editor's split, merge and unlink paths use kPreviousOffset and kNextOffset to patch sibling links. Each of these is a private restatement of facts that belong to the page format.

The root problem is duplication. The layout of an index page, where its type byte sits and how a row pointer packs, all live in several places. The editor now takes the index page layout from the shared format header, so the names change there, and the tests should use the same names so both sides agree on one definition. The test's kLeaf check on byte 0 silently assumes both the type offset and the leaf type value. Comparing bytes[jet::page::kType] against jet::page::kIndexLeafType states that openly and ties it to the real page type constants.

Another file drops its own getU32, which probably means a shared little-endian reader already covers it. So I'll replace the manual four-byte assembly in depthOf with getU32(bytes, kChildTail) rather than write another copy. I'll also replace the packing of usageMap's page and row with usageMap.raw(), because the row pointer type already knows its own encoding. An alternative would be to keep local aliases in the test with the old names pointing at the new constants. That would keep the diff smaller but would preserve the second vocabulary, which is exactly what I want gone.

Some spots only need a rename: usedEntryBytes reading the bitmask, the node-marker checks in the tree walker, and tailLeaf reading the root's child tail. The table-page write in the "leaf of another table" refusal gets qualified as index_page::kTablePage, because a bare kTablePage is probably ambiguous next to other page kinds or read poorly. That lambda grows to a block body to fit. In the editor, the four setLink call sites move to kPrevious and kNext, and the file gains the include for the index page header. I still need to check that nothing else in the project uses the old "Offset" names or the removed local getU32.

One edge case is the type byte. If the shared kIndexLeafType value differs from the old local kLeaf, depthOf would never return and would walk off into child pointers. So I must confirm the two values and offsets match and are not just similar. Likewise, getU32 must read the same little-endian order as the hand-built expression, including bit 31. The removed local version casts the top byte to uint32_t before shifting, and the shared one should do the same. usageMap.raw() has to produce the same packing as rawRowPointer, or the search for the 8-byte pattern in the definition pages would quietly find nothing.

For tests, no new case is needed. The existing suite should pass unchanged, and that is the proof. The structure walker still has to accept leaves with marker 0 and nodes with marker 1. depthOf has to report the same depths for split and collapsed trees. The refusal test has to still reject a leaf whose table page is 7 with its expected message. recordInDefinition has to still locate and rewrite the index entry, since a failure there would surface as a stale root page in later checks.